The request that hands the host the address of a 32-bit integer is named after its raw code, 1002, rather than after what it does. The reference host, the plug-in command that sends it and the tests all use that number-derived name. The code is also formatted inconsistently: short case labels crammed onto one line, long lines wrapped at a narrow width, and trailing comments aligned differently. I want the request named by its purpose and the sources brought into one consistent layout, so reading and diffing them stops being a chore.

The host request constants use descriptive names such as requestSetVolume and requestIniPath. The odd one out is requestNumber1002, which only repeats its value. The reference host handles it in userRequest by reading the int32 at the address in wParam and recording it. The plug-in's passNumber sends it with the address of a local number. The test TransportAndSettingsFollowTheButtons drives it directly. I'm renaming the constant to requestPassNumber, which matches the sending function's name and says what the request carries. The value stays 1002 and the wire behaviour doesn't change. I'm leaving the host's lastNumber1002 field and the "user 1002 value=" log text alone, because the tests compare against that exact log text and it describes the code as seen on the wire.

The rename has to land everywhere the old name is used, or the build breaks. That means the constants header, the reference host's switch, passNumber, and this test. The plug-in side now includes the header from core/host_requests.h, and core/arguments.h replaces link/decimal.h for readDecimal. Any other include sites probably need the same look. I'd search the project for requestNumber1002 rather than trust memory.

The rest is mechanical formatting under a wider column limit, applied the same way in each file. Initializer lists and EXPECT_EQ calls that were wrapped early are rewrapped to the wider limit, and some, such as the requestLog check, now fit on fewer lines. Each case body in the reference host goes on its own line, so a case with two statements no longer hides the second one after a semicolon. Trailing comments on the constants are realigned by group. In the test file, the file's own header, hostsim/reference_host.h, moves to the top, ahead of gtest. Any missing include in that header then shows up as a compile error here rather than being masked by earlier includes. The wider limit suggests a shared formatter configuration drives this rather than hand edits. Running it over the whole tree keeps files from drifting apart again, though that may widen the change to files I haven't touched yet.

Nothing in the tests' meaning should change. The vectors of expected hook and log strings must hold the same elements in the same order after rewrapping, which I'll check rather than assume. The existing assertion already pins down the renamed request: sending requestPassNumber with the address of 60 sets lastNumber1002 to 60 and logs "user 1002 value=60". The wine end-to-end tests only change layout and should still pass unchanged.